The ui folder has become a flat pile of dialogs, main-window pieces, output forms, parameter frames and resolving windows, and the parse-error code sits loose under loading. We want these grouped into subfolders by role so the layout is navigable. Every source that includes them, including the command-line driver that renders dialogs and windows off screen, must keep building.

The driver includes a long run of headers straight from ui: AboutWindow, ErrorWindow, ExportForm, ParameterFrameWidget, ParseProblemsWindow, PrintForm, QuarryMain, ReportChooser, ResolvingForm, Splash and TutorialBalloon. It also includes loading/ParseErrorList.h. The headers are moving into role-based subfolders: dialogs, mainwindow, output, parameters and resolving under ui, and parsing under loading. The old paths will stop resolving, so the driver has to point at the new ones. The QuarryMain sources already include from ui/mainwindow, ui/dialogs, ui/output and ui/resolving, so these are the paths to use.

I am only rewriting include paths here. Nothing in the driver's logic changes, and the includes stay sorted alphabetically by their new paths. OffscreenProgram stays directly under ui, so I leave it where it is. I still need to check the build scripts' source lists and any other file that includes the moved headers, because they probably need the same edits. No behaviour changes, so the real test is a clean build. After that, a run of the driver should produce the same off-screen renders and web site export as before.